Messages raised by the windowless platform layer, such as an error about writing the start-up entry, do not appear as the program's own message boxes, and tests cannot script them. They should appear as ordinary OK message boxes with correctly decoded Windows-1252 text, accented letters included.

The platform layer reports problems through a message sink that it exposes via SetMessageSink and ShowPlatformMessage. The UI side never connects that sink to ShowMessage, so these messages bypass both the Karvola-titled box and the UiScript that tests use to answer messages. I will add a routing function in the message box code that installs a sink. The sink converts the Windows-1252 std::string with FromVault and calls ShowMessage with a null parent and OK. Each program has to call it once at start-up, and the entry points still need checking. Because the layer has no window to offer, ShowMessage currently passes a null parent straight to MakeMessageBox. I will make it fall back to QApplication::activeWindow(), so the box sits over whatever window is active.

The test should route the messages and then send text that contains the byte \xE9. It should expect exactly one scripted message reading "Error, could not write the start-up entry for Café" with no problems, so that both the routing and the decoding are pinned. Afterwards it resets the sink to nullptr so that other tests are not affected.